Writing a run log for a very large job, such as one that copies a million files, needs the whole file text built in memory first. Besides the log buffer's own per-line overhead, this doubles memory use at the worst moment. The log file should still be replaced atomically, keeping the old file on any failure, but it should be written out piece by piece instead of from one string.

Today the header's only way to replace a file is ReplaceFileAtomically, which takes the full contents as a string. It writes them into a temporary file beside the target with a private WriteAll helper, keeps the old mode bits, calls fsync, and leaves the old file in place on failure. Any caller with a huge log therefore has to concatenate everything first. I want a variant that hands the temporary descriptor to a callback, taken as a std::function so the header needs functional. The old function then becomes a thin wrapper around the new one, so there is one atomic path, not two. The callback returns false on a short write, and errno must still carry the reason, since the caller captures errno right after write(fd) fails.

The chunked log writer also needs the EINTR-resuming loop, so I am exposing WriteAllTo(fd, data, size) in place of the anonymous WriteAll. The log-writing code probably still needs a look to move onto the new entry point. Tests should pin down four things. A callback returning false leaves the old file untouched and sets errno. Mode bits survive the replacement. Large multi-chunk output arrives intact. The string overload behaves exactly as before.